Every native extension module, such as integrity and resmon, repeats the same multi-phase init boilerplate: create/exec wrappers, a slot table, a PyModuleDef and PyModuleDef_Init. The copies can drift apart, for example a module name that no longer matches its lifecycle. Each module should get this setup from one shared place.

Today each module file defines create_module and exec_module that forward to its ModuleLifecycle, builds a slots array with Py_mod_create and Py_mod_exec, and fills a PyModuleDef with a hard-coded short name like "integrity". PyInit_integrity then returns PyModuleDef_Init on that definition. resmon has an identical copy. The name string is typed twice, once for the lifecycle and once for the definition, so the two can diverge.

I'll put a class template in the runtime header, parameterised on a reference to the lifecycle object. It holds static create and exec trampolines and a static initialise that builds function-local static slots and a definition named from lifecycle.short_name(). That needs a new short_name accessor on ModuleLifecycle. A template over the reference gives each module its own distinct trampolines and statics with no per-module code. The lifecycle has namespace scope, so probably it can be a template argument even inside the anonymous namespace; that needs to compile. The definition must be static, because CPython keeps the pointer. Any other modules still carrying the old boilerplate should move over as well. A test should import each module, check its __name__, and confirm that the body runs once.